The Fortran-callable wrappers readda_ and writda_ are each written on a single line that is much longer than the surrounding one-liners and probably exceeds the project's line-length limit. They should be reformatted to read cleanly and pass style checks, with no change in behaviour.

Each wrapper in this block forwards its pointer arguments to a C routine: openda_, closda_, checda_, getfdsc_ and sqopen_ take only iun and fit comfortably on one line. readda_ and writda_ also pass buffer, nblocks and block to c_readda and c_writda. That makes their one-line forms long enough to probably break the configured column limit, and they stand out against their neighbours. I'm splitting just those two bodies across lines, the way a formatter would, and leaving the short wrappers as they are. Collapsing everything to one style, or renaming parameters to shorten the lines, would be churn with no benefit.

The signatures, argument order and dereferences stay exactly as they are, so the Fortran linkage and the calls into c_readda and c_writda do not change. The enclosing extern "C" block is untouched. Nothing else needs updating. A build plus any existing direct-access read/write test is enough to confirm the two wrappers still round-trip data.